When a serial adapter is pulled out, or a pseudo-terminal closes, during an acquisition run, the reader cannot tell a lost device from an ordinary line error or from a silent line. Some drivers answer every read at once with nothing. The read loop then spins, and nothing reports that the port is gone. The engine should be able to say that the current run's port lost its device. The flag should clear once bytes arrive again, so callers can react instead of waiting on a dead port.

ReadCommOrWait reads in slices. For each slice it sets COMMTIMEOUTS with ReadTotalTimeoutConstant capped at kSlice, then calls a blocking ReadFile. Any failure of GetCommTimeouts, SetCommTimeouts or ReadFile returns WAIT_FAILED with whatever last error the driver left behind. Depending on the driver, a removed adapter gives ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND or ERROR_GEN_FAILURE, so the caller cannot tell a lost device from a line error. Worse, a driver that returns success with zero bytes immediately makes the loop treat each call as silence and go round again with no real wait, so it spins.

I won't try to map each driver's error code, because that list is open-ended. I'll probe the port with ClearCommError instead. If even that fails, the driver no longer answers and I set ERROR_DEVICE_REMOVED. If it succeeds, I restore the original error so real line errors still reach the caller unchanged. For the zero-byte case, I time the ReadFile with GetTickCount. If it came back in under half its timeout and ClearCommError fails, I report WAIT_FAILED with ERROR_DEVICE_REMOVED. A quick empty read on a healthy port, where the probe succeeds, keeps looping as before. Unsigned tick subtraction handles wraparound.

Callers need the result too. AwaitBytes in the acquisition run sets a port-lost flag when the last error is ERROR_DEVICE_REMOVED and clears it on WAIT_OBJECT_0. That means it can no longer be const. CZIDOvoine exposes the flag under its run mutex. A test should pin down three things: a failing probe turns any read error into ERROR_DEVICE_REMOVED, a healthy port keeps its original error, and an instant empty read on a dead port stops the loop.